The brace style in the modern demo message decoder does not match the rest of the codebase. Its free functions open their body brace on the same line as the signature, and one of them is squeezed onto a single line. Elsewhere, for example DemoWalk::RunModern and the UserDataEditor methods, the brace goes on its own line. I want this file brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and an automatic format pass leaves it untouched.

Right now every namespace-scope function definition in this file puts the opening brace at the end of its signature line. That covers CommandByte, ReadText, MakeCommand, DecodeModernMessage, the internal QuickSnapshot, QuickSnapshotTime, IsQuickSnapshot and IsModernDemoExtension. CommandByte goes further and has its whole body on one line. Other parts of the project write function definitions with the brace on the next line, so this file stands out. It is also the kind of file that picks up noise whenever someone runs the formatter over a neighbouring change. Nothing here is a bug; the need is consistency.

I won't hand-edit the braces. I'll let the project's formatter do the work so the result is whatever its configuration produces. The same pass touches several other files, and not only their braces. It rewraps long expressions in the modern demo tests and the fuzzer so they fit the column limit. It reflows a std::cout chain in the scan command. It sorts the includes, realigns continuation lines and moves one-line case bodies onto their own lines in the user data editor. Doing everything in one sweep is better than fixing files one at a time as they are touched, because later changes then carry only their real content.

The rule in this file is narrow. Top-level function definitions get their brace on a new line, and short free functions may not stay on one line, which is why CommandByte expands to four lines. Lambdas keep their brace on the same line, so the `failed` lambda inside DecodeModernMessage and the loop bodies stay as they are. The static constexpr array of extensions in IsModernDemoExtension already fits, so it is left alone. The constexpr constants built from CommandByte, such as kNop, kGameState and kConfigString, do not move either. Because only whitespace and brace placement change in this file, signatures, constexpr-ness and behaviour are identical.

Other changes going in alongside belong to other files. The demo walk reads the header with Le32 and names skipped commands through MessageCommand. The scan command checks the folder with platform::StatusOf. Those need their own review; this file only needs to compile exactly as before. Since none of its identifiers change, nothing that calls DecodeModernMessage, QuickSnapshotTime or IsQuickSnapshot has to be updated.

No new test is needed to pin anything down, because behaviour is unchanged. The existing modern demo tests should still pass as they are, including the truncation walk and the real-demo walk. The fuzzer's check that QuickSnapshotTime agrees with the decoded first Snapshot command should still hold. The useful check afterwards is that running the formatter again on this file produces no changes, so the style holds from now on.